The shot grid's label column is always 1000 twips wide, so long labels such as "S1000G12" (a high record number with many channels) are cut off. The column should keep that width as its minimum but widen when a label needs more room, so every label reads in full.

Right now `Project::paintShotGrid` gives column 1 a fixed `twips(1000)` and columns 2 to 4 `twips(1500)`. `ShotTable::Affiche_grille` also hard-codes the label column at 1000 / kTwipsPerPixel. Labels combine a record number and a channel, so once records reach four digits the text outgrows that width and gets truncated. I'll put a shared helper next to `Init_Shot_Grid` in the shot table code. It takes a minimum width and widens the column to fit its widest text. Both callers then use it in place of their fixed `setColumnWidth`. In `paintShotGrid` the call goes at the end, after the rows are filled, so the widest label is known.

I won't call `resizeColumnToContents`. It could shrink the column below the 1000-twip minimum, and a survey can have thousands of rows. Instead I find the widest row with `QFontMetrics` and ask the delegate's `sizeHint` for that one cell, adding one pixel when the grid lines are shown. An empty column just gets the minimum, and an out-of-range column is left untouched. A test should load record 1000 with 12 channels, expect "S1000G12", and check the column is at least the view's `sizeHintForColumn(1)`. The existing width check should then accept the caption's needs too.